The main-window tests reach straight into the form class to find controls such as the fields, buttons, combo box, charts, status bar and menu bar, and to read window-level properties. This ties every test to the form's internal layout and public members, so reorganising how the form holds its controls breaks the whole suite for no behavioural reason. I want the tests to get at the controls through a read-only view of the window's controls and the window itself. The tests must keep checking exactly the same behaviour: title, geometry, fonts, tooltips, tab order and combo box settings.

Today most tests in this file take a mutable reference to the form with `TForm1& form = Form();` and then use it two ways. It reads the named control pointers (`form.ParZ`, `form.Add`, `form.StatusBar1`, `form.MainMenu1`, `form.ComboBox1`, `form.Range` and so on). It also treats the form as the window widget itself, calling `windowTitle()`, `size()`, `minimumSize()`, `maximumSize()` and `findChildren<QLabel*>()` on it and passing `&form` to `mapTo`. Both uses depend on the form class exposing its controls as public members and on the form being the widget. That is the coupling I want to remove.

The fixture gets an accessor, `Ui()`, that returns a const `MainWindowControls`. It has one pointer per control and a `window` member that is the top-level widget. The tests then ask for controls by name and ask `form.window` for window-level facts. A const view also says clearly that the tests only look and never reseat anything. In the companion keyboard test the pointer-to-member type becomes `QPushButton* const MainWindowControls::*`, so the pointer members themselves are const. Calling non-const methods on the pointed-to widgets, like `setText` or `setFocus`, still works, because only the pointers are const and not the widgets.

I considered keeping `Form()` and only changing the declared type, or adding getters on `TForm1`. Either would leave the tests depending on the form class, which defeats the point. Moving to a separate controls struct lets the form keep its controls private later without touching the tests again. `Form()` stays in the fixture. In `OnlyAddShowsATooltip` I still walk `Form().findChildren<QWidget*>()` and compare against `Ui().Add`. That works as long as `Form()` and `Ui().window` are the same widget, which I should confirm when I write the fixture. Switching that loop to `Ui().window` later would be harmless.

There are a few places to be careful. `mapTo` needs a `QWidget*` parent, so `window` has to be a reference to a widget type and `&form.window` must be a valid ancestor of the status bar. Otherwise the expected point of `(0, MainMenu1->height() + 474)` would be wrong. The size check `QSize(792, 492 + form.MainMenu1->height())` and the fixed-size check through `minimumSize() == maximumSize()` now go through `window`, so it must be the actual top-level window and not some inner central widget. If it were an inner widget, the menu bar height would not be part of its size. The label loop must also still cover every label, so `window` has to be the root of the whole widget tree.

The same switch has to happen across the other test files. That covers the keyboard tests with their member-pointer table, the materials tests with their `Items()` helper and their `Label4`/`Label7`/`TargetDensity` checks, and the calculation-and-chart tests that click `Button2` and read `Chart1` and `Chart2`. The fixture itself needs `Ui()` built from the real form, and the form or the fixture has to fill in the controls struct.

No behaviour changes, so the tests should keep pinning the same facts as before. These are the "GUI-Kelmo" title, the 792 by 492 client area under the menu, the status bar at `QRect(0, 474, 792, 18)` with no size grip, and labels at least as wide as their size hint. They also include "Add component" as the only tooltip, the tab walk order, and a non-editable combo box with 5 visible items. If any of these fail after the switch, the accessor is probably pointing at the wrong widget.